When I send a configuration file to the clock from the command line without a window, nothing confirms that the clock actually holds what was sent. After sending, the clock should be read back and verified, with a distinct failure exit code when its contents differ, so scripts can detect a bad transfer.

Right now addBatchTransferOptions registers kSendOption with help text that only says the file is sent to the clock without a window. The compare option already reads the clock and checks it against a file, so the send path can reuse that kind of readback. Since sending now checks its own result, the help text has to say so. It should tell script authors that a mismatch ends with exit 3, which is a separate code from an ordinary failure. I update the description and reflow the call to fit the longer string. The read and compare options stay as they are.

The verification itself lives in the batch handling code, which still needs a look. A neighbouring file drops its messages.h include, probably because of related reshuffling there. A test should send a file, confirm exit 0 when the clock matches, and confirm exit 3 when the readback differs.